The screenshot suite gives no view of what keyboard focus looks like on a kit button. The app style now draws an accent ring around whatever has keyboard focus, but nothing captures it, so a regression in the ring would go unseen. Add a style screenshot of a kit button that has focus after Tab, placed next to an ordinary push button for comparison.

Right now shootApp captures the style shots, such as the sample dialog, and then the tabs. None of them puts a widget into the keyboard-focus state, so the focus ring never appears in a screenshot. To show it I need a small window on the canvas colour. I fill the background myself so the ring is drawn against the real ground. In it I put a plain QPushButton labelled "Cancel" beside a KitButton that uses WelcomePrimaryStyle, with a trailing pawprint symbol and symbol spacing of 12, so the shot matches a real primary button. The KitButton and WelcomePrimaryStyle headers need including.

The one subtle part is that Qt only draws a focus indicator after a keyboard-driven focus change. A focus set from code is not enough. So after showing the window I set Qt::WA_KeyboardFocusChange on it and give the kit button focus with Qt::TabFocusReason. Then I flush events before shooting so the ring has been painted. The window is resized to 320 by 90 with 24-pixel margins and 14-pixel spacing so the ring has room and is not clipped at the edges. The shot goes under "style" as "focus-ring". The shot itself just records that image; nothing checks that the ring is on the kit button and not on Cancel.